Printed labels show the signatory's name under the signature line but leave out their certificate, meaning its kind and number. The shop already keeps those for each signatory. Labels from the window should carry the named signatory's certificate, and the shop's repair station number should print as well. If a signatory's record cannot be read, nothing should print.

The main window header declares the member stores in this order: m_shop, m_session, m_controls, m_commands, m_templateStore, m_signatoryStore, m_cards. CardSession is built from the shop alone, so printRequest knows the signatory only as a name. I want the session to take a pointer to the signatory store, so that printRequest can look up the certificate, and fail if it cannot. For that, m_signatoryStore has to be constructed before m_session. Members are initialised in declaration order, not in the order of the initialiser list. If I only passed &m_signatoryStore into m_session's initialiser, the session would receive a store that is not yet constructed, and since the list would still match declaration order the compiler would not warn about it. So I move the declaration to just after m_shop and reorder the constructor's initialiser list to match.

I also add a signatories() accessor, next to shop(), so other window parts and tests can reach the store without a separate copy. A test should check that an old file's signatory reads back as a name with empty certificate fields. Printing a known signatory should carry their certificate, and a signatory store that cannot be read should refuse the print.